The game window should never ask for confirmation before closing, whether or not the no-confirm-exit option (-nce) is given. Today exit confirmation is only checked with that option set. Full-screen mode also needs to be reliable. It should follow the full-screen entry in config.ini, and the full-screen option (-f) should force it. Unrelated options, such as a refresh-rate argument, must not switch it on. The game and its graphics layer must agree on the mode, so that players get the window they configured.

The current test builds `CACTGame` with -nce and then checks `confirmExit`, frame skip, the window title and the other defaults all in one place. Its name ties the missing exit confirmation to that option. That probably means the game still confirms closing when the option is absent. Nothing here pins down full-screen behaviour at all.

I want "never confirm" to hold whatever the arguments are. So I'll split it out into its own test that loops over an empty argument list and {"-nce"}. Each pass builds a fresh game and expects `confirmExit` to be false. The remaining defaults stay in a separate test without any arguments. Full screen needs a table of cases, each of which rewrites config.ini and resets the arguments before constructing the game:
- an all-zero entry with no arguments gives windowed;
- a non-zero entry gives full screen;
- -f with a zero entry forces full screen;
- "-r 75" with a zero entry stays windowed, which guards against an unrelated argument flipping the flag.

I check both `game->fullScreen` and `game->graphics->fullScreen`, because the graphics object has to be created in the same mode. Checking only the game's flag could hide a mismatch. The failure messages stream the config string and the argument count so a failing case can be identified.

The construction code that reads config.ini and parses the options still needs a look to make these cases pass. The frame-loop tests probably move alongside this. The close box should also end the loop without drawing, and they should no longer depend on a shared seed constant on `CGame`.